Tests that need a server connection still have to build a real `KV_BcfApi` subclass, passing a manager and a token. A manager test should accept any fake that implements the BCF service interface. That way test doubles stay lightweight and no longer depend on the concrete HTTP client.

In this test, `ModeWorld` builds `test_support::TestBcfApi(manager.get(), extendedApi)` when online. That is a `KV_BcfApi`-derived double, and it needs the manager passed in. The root cause is that the test manager's `SetService` takes a `KV_BcfApi*`, so every fake must inherit the concrete client. I'll widen `SetService` to take `KV_IBcfService*`. Then the scripted `FakeBcfService` can stand in, and it already carries an `extended` flag I can set after construction. Making it derive from a null service that throws on unscripted calls keeps fakes short. I'll also give its connect mode and login flow the proper enum types instead of integers.

Other call sites have to move too. The server-project fixture now sets `userIdentifier` directly, and the version, snapshot and viewpoint fakes drop their `KV_BcfApi(…, L"token")` constructors. Tests should confirm that `extended` still selects `Extended` over `Bcf21`. They should also confirm that unscripted calls fail loudly rather than returning quietly.